The diary window runs every command of the "Diario" and "Gráficas" menus itself: editing the profile, changing the password, backups, saving and restoring copies, CSV export, import and undo, the unencrypted copy, and the progress charts. So the main window is tied to the database, the backups, the password handling and the charts window, and none of these conversations can be tested without building the whole window. The window should only show the diary and report which of these commands the user picked, and the application should carry each one out. The menus must look and behave as they do today.

Right now the window's header pulls in the database header, QPointer and memory. It declares a public slot for each menu command: editProfile, changePassword, showBackupState, backUpNow, saveCopyTo, restoreBackup, exportCsv, importCsv, undoLastImport, exportPlainCopy, showProgress, plus showsProgress. It keeps a QAction member for each of them and a QPointer to the open ProgressWindow. Its one signal, restoreRequested, carries a shared_ptr to a DiaryDatabase::CopyImage, so the window already backs up the current diary before it hands a copy upward. Each of these slots opens its own dialogs and talks to the backups, the password handling and the CSV code, which the window has no other reason to know about. That is the coupling I want to remove.

I will have the window name each command and emit it as a signal, and let an application controller run the flows. One way would be to keep the slots and have the controller connect to them, but then all the logic stays in the window. Another would be a separate signal per command, which adds ten signals that all do the same thing. Instead I use a nested enum, Request, covering EditProfile through ShowProgress, registered with Q_ENUM, and a single signal, requested(Request). The menu table gets a request field. An entry with no handler of its own emits that request. The sort entries under "Opciones" keep their handlers and their action members. Separators are now marked by a missing name, because a missing handler no longer means a separator. The ten action members and the progress pointer go away, and DiaryDatabase becomes a forward declaration.

A few things still have to go back into the window. The first line of "Diario" shows when the last backup was made, and it has to be current each time the menu opens. So the window emits backupStateWanted when the menu is about to open, and the controller answers through setBackupState, which only sets the disabled action's text. After a profile edit, the labels and the title must show the new values, so showProfile moves from private to public. An import changes the days behind the window, so a new public showChangedDays reads the record set and the summary again. The window also emits leaving once a day being added has been stored or dropped, so the controller knows when the window is going.

Behaviour that has to survive the move: the charts are opened one window at a time, and editing the profile used to reload an open chart window. The controller appears to find the progress window as a child of the diary window, so probably it has to keep both of those rules. The check that the copy is valid and the backup of the current diary before a restore now belong to the controller and its flows, not to a signal carrying a copy.

Other places must change as well. The window's source file drops the flow code and the includes it needed, and its menu table moves to the new entry layout. The application has to wire requested, backupStateWanted and leaving. Any tests that called editProfile, changePassword or showsProgress on the window directly need to be moved to the controller or rewritten.

Tests should check that each action under "Diario" and "Gráficas" keeps its object name and emits requested with the matching value. Opening "Diario" must emit backupStateWanted, and setBackupState must change the first line's text. showChangedDays must refresh the day count after days change underneath the window. Closing the window must emit leaving exactly once, after an unfinished day is handled.